The measurement pictures need two fixes. The depth picture shows the camera library's colouriser output with red and blue swapped: the colouriser delivers RGB8, but the picture shows near depth as red and far depth as blue. Near should be blue and far red, as the camera tools show it. The top-face measuring method also needs its pictures to match the outline method's. In both the colour and depth pictures, the floor should be black inside and outside the region, and only what stands above it should show. The region's border should be green and the box's outline red. Both pictures should cost no more to make than the outline method's.

The picture tests already cover the outline method. The three masked pictures have a red outline around the box. The depth picture is non-black on the box top at (640, 300). A nothing-found case still writes both files. RGB and BGR colour frames give identical pictures, with the box top at (400, 700) in its true colour. No test covers the top-face method's pictures, and no test checks the depth picture's channel order. So both faults can exist unnoticed: a swapped depth palette, and a top-face picture that shows the floor.

The colour problem probably comes from handing the colouriser's RGB8 buffer to OpenCV as if it were BGR. The colour path already handles RGB versus BGR, which is why the existing test passes. The depth path needs the same awareness. The simulated colouriser now emits red-green-blue byte order, with near depth blue and far depth red. That means a test written against the file on disk can tell a correct picture from a swapped one.

For that test I show the centred box and take a frame pair. I then overwrite the depth frame's own buffer through its data pointer, setting 1000 on the left half and 1400 on the right. This gives exactly two depths, with no scene noise to guess around. The uint16 writes need cstdint. Measure is called with pictures requested and is expected to return false; the picture must still be written. Because the file is stored in blue-green-red order, I sample (250, 450) on the near side and (250, 830) on the far side. Both points are inside the region but clear of its border and the labels. The near pixel must have blue at least 128 with green and red zero. The far pixel must have red at least 128 with green and blue zero. Exact zeros in the off channels catch a swap without depending on the palette's exact shade.

For the top-face method, I first calibrate it the way the live loop does. I open the threshold filter's maximum distance to 16 and show the empty scene. Then I assert that FixMaxDistance succeeds on the next depth frame, keeping stdout quiet. After that I measure the centred box with pictures. In both files I check five things. The floor at (420, 560) must be black. Floor outside the region at (100, 100) must also be black, so the mask covers the whole floor and not just the region's inside. The box top at (640, 300) must not be black. The red count must exceed twice 309 plus 228, which is roughly the box outline's perimeter.

The region's border is drawn thin and anti-aliased, so an exact-colour match would be fragile. I add a GreenPixels helper that counts pixels in a loose green range, with the green channel 100 to 255 and the other channels up to 60. I require more than twice 400 plus 300. This mirrors how RedPixels is used.

The production side is elsewhere. The depth picture needs the right channel conversion. The top-face path needs to black out the floor in the colour picture as well as the depth picture, and to draw the region in green. I still need to check that the outline tests keep passing. Their red outline and the box-top sample should be unaffected. Any test that samples depth-picture colours directly could change once the channels are swapped back, so those need a look too.